The cost warnings read "Cost : 10.00", with a stray space before the colon. Other user-facing text in the monitor has similar problems: "hangup" used as a verb, "Are you sure ?", a cryptic "RAS INI Failure" error, and the typo "system try icon". These texts should read as clean English, and the tests should expect the corrected wording.

This test file builds the expected warning strings, warnMonth and warnCall, for both its data-driven cases and the box-caption checks. It builds them by hand as "…Preferences->Warnings. Cost : 10.00" and "… Cost : 5.00". Those literals mirror the QT_TRANSLATE_NOOP templates in the CCostGuard rules table, which I'm changing to "Cost: %1". The strings are compared exactly, so once the source templates lose the space, every expectation here has to lose it too or the comparisons will fail. The "Connection closed." variants keep their wording and need no edit.

I'm only touching the two warn strings in each of the two places they are defined, and the amounts stay 10.00 and 5.00. I'm not centralising them into a shared constant. The tests intentionally spell out the user-visible text, which is the point of pinning it. The monitor test elsewhere gets the same fix, along with the hang up, "Are you sure?" and mail-error wording. Translation catalogs will probably need refreshing for the changed source strings.